The cubemap metadata test checks each render by asserting on a raw exit code and tagging the failure with the layout string. When a render fails, the output shows only a nonzero number and gives no clue why the renderer failed. Render steps in this test should go through a shared check that reports the failure in a useful way and reads as one call.

Today the test includes render_test_support.h, pulls in RenderCommand, and wraps each cubemap render in ASSERT_EQ on the returned exitCode, streaming the layout string as context. That is verbose. It also probably hides whatever diagnostics the command result carries, so a failing layout reports only an exit code. I'll switch to the render_checks.h header and its ExpectRendered helper, which takes the folder and command line. That way the test states intent directly, and the helper can presumably report output on failure. I still need to confirm what ExpectRendered prints, and whether it asserts fatally or not.

One behavioral point matters. If ExpectRendered is non-fatal, a failed render falls through to ReadBack on cube.exr, which may throw or fail noisily. I should check how the helper handles that before relying on it. The layout context also drops out of the streamed message and remains only in the command string, so the helper's failure output should echo the command. The using-declaration changes from RenderCommand to ExpectRendered. Other tests in this file that still use RenderCommand would need a look. The existing expectations on Projection and CubemapLayout stay as they are.